When the suggestion panel looks ahead at candidate words, each word gets its own fixed time limit. On a hard grid, every word uses its full limit, so the first words of a list take a long time to classify. Words whose try ends early save time that nothing reuses. The first few suggestions should be classified in a predictable total time, whatever the grid, and unused time should carry over to later words.

Today the worker copies `bound_` unchanged for every item of a request. Each `lookAhead` call may therefore run up to `bound.seconds`. On a grid where every try hits that limit, the total grows with the full per-word limit times the number of words. I want one budget per request. It grows by an average amount per word tried, and a word's limit is whatever is left of that budget, clamped between a tenth of `seconds` and `seconds` itself. The floor keeps a word that follows slow ones from getting no time at all. The ceiling keeps a word that follows quick ones from running past its own limit. An average of zero keeps the old behaviour.

For this the request needs a start time, taken in `start()` under the mutex. The worker passes the index of the item it is on, `next_ - 1`, and the elapsed time. I'll make the computation a free function so the benchmark can apply the same budget when it times the first 20 words. A test should pin the clamp at both ends, the zero-average case, and the carry-over when earlier tries finish fast.